Several source files define helpers with the same names in their own anonymous namespaces. The clip joiner and the clip writer each have their own I/O buffer-size constant and their own copy of the QuickTime timecode-track check. These clash as soon as the files are compiled together as one translation unit. The wanted outcome is that such combined builds compile cleanly, with the duplicate timecode check kept in one place and no change in behaviour.

In the joiner, the anonymous namespace holds kIoBufferSize, which is 1 << 16. OpenOutput uses it to size the av_malloc'd buffer and the avio_alloc_context that writes through TFfmpegClipWriter::WriteBytes and SeekSink. The same namespace also holds IsTimecodeTrack, which matches a data stream whose codec_tag is 'tmcd'. The clip writer defines the same constant name, and a byte-for-byte identical IsTimecodeTrack. Each file compiles fine alone, but once sources are merged into one unit, probably for a combined build, the anonymous namespaces merge too and the names collide.

For the constant, I prefer a file-specific name to sharing it. Each I/O context owns its buffer size, so the two values should not be tied together. I rename it kJoinIoBufferSize and keep the value at 1 << 16. The timecode check is a real shared rule, so I delete the local copy and rely on the inline IsTimecodeTrack added to the FFmpeg support header next to QuietLibrary. I still need to confirm that this file includes that header and that its remaining calls resolve to the inline version. JoinsExactly stays local, because nothing else defines it. The same pattern applies to the other collisions, such as IsBlank, GridValue, kPi and kMaxSide: rename the constants and hoist the shared predicates. A test should confirm that the combined build compiles and that join output is unchanged, with timecode tracks still recognised and skipped as before.